When a media file's thumbnail cannot be made, for example a damaged JPEG, the item is retried over and over as its cell is redrawn. A failure should be remembered and not retried until the file itself changes, such as a good picture saved over it.

Today SetThumbnailFailed only flips mThumbnailFailed, and nothing that decides on remaking a thumbnail looks at that flag. DrawCell marks the display picture changed whenever the type is not 'icns' and mThumbnailLookedFor is unset, and otherwise clears mThumbnailLookedFor. So the flag alternates across redraws, and a broken file is probably handed back for another attempt again and again. Ignoring failed items outright would wrongly keep a repaired file blank. So I want to record, at failure time, a stamp of the file's path, size and modification time in the rare data, next to rawKindText. A new check compares a fresh stamp against it, and when they differ it drops the mark and clears mThumbnailLookedFor.

SetThumbnailFailed therefore moves out of the header. CreateThumbnail's catch should call it rather than set the field directly. ShouldRecreateThumbnail should refuse while the failure is not stale, and DrawCell has to keep asking for failed items. GetURL can throw, so it needs CatchCode. A test should cut a JPEG, redraw several times and expect no retry, then overwrite it with a good picture and expect a retry that produces a thumbnail.